When a statement in a deck is out of place, the open can stay silent while the save quietly writes it somewhere else. Examples are a load_mesh, output or include line put elsewhere, two lines swapped, or a z_structure continuation that lost its "&&". The user is told nothing, yet the saved deck no longer matches the file. Every statement the save would write in a different place, or lose, should be named by the open with its line. The property tests should hold the program to this across many random moves, the way value slips are already held.

The property test today only draws slips that change what a statement says. DeckSlipper makes them, and Check opens the slipped deck, saves it and uses FirstNotSaidAgain to demand that each slip is either named near its line or saved as written. Nothing in it moves a statement. The order of statements in the saved deck is never compared with the file's. A save that regroups statements therefore passes unnoticed. A hand-written deck shows this: the save writes the load_mesh statements together, after the last z_structure. A lost "&&" also goes unnoticed. It turns a z_structure's continuation into a statement of its own, and the taper point counts of the z-segments then differ.

I want a second generator beside the first, DeckMover, with its own seeds (seed + 101 + round * 7919) so its draws do not track the slip test's. It picks one of five kinds. The first three move a single-line load_mesh, output or include before some line that is not a continuation. The fourth swaps a single-line statement with the line after it. The fifth erases the last "&&" on the first line of a multi-line z_structure. Each slip records where the statement stands now and, in a new origin field, where it stood. A move is meaningless when the target is the statement's own line or the one after it, so that case gives an empty slip. So does a swap whose next line is a continuation or past the end, and so does a deck with nothing of the drawn kind. The test skips empty slips. To keep it from passing vacuously, it then expects more than 60 tried moves per round out of the 120 drawn.

The check has to say what "saved where it stood" means without demanding byte equality. The save may drop defaults and rewrite spacing, and the open may name statements it cannot keep in place. So I match in order. Every statement of the slipped deck whose lines are not within two of a named line must be found, after the previous match, among the saved statements. The match must be in the same material block and must say the same under SaysTheSame. The flow flag is taken from 3d_solution_method's 3d_flow, as in the existing check. Blocks are keyed by the begin_zmater's zseg_num text, "" when it has none, and "-" outside every block. A statement that moves into another block is then caught even if its text survives.

A refusal to open is acceptable only if it names a line within two of the moved statement's current or original place. A swap or a cut "&&" may well be reported at either end. A silent refusal fails.

One detail is the last line. SplitLines gives it "\r\n" when it lacks a line end, so a moved final line does not run into its new neighbour.

This test will fail until the open reports moves. In the pairing code, partners matched between loaded and saved statements have to be checked for kept order. A chain rising in saved order is used, where a partner that says the same outweighs any that does not. Every partner off that chain is reported as moved, "moved: a save writes it in another place". CheckTaperLineCounts also needs to name each z-segment whose count differs, with the line of its z_structure. A lost "&&" is then reported where it was lost. The hand-written deck test and the grating save test need their expected messages extended to match. What the new test pins down is the order and block of every unnamed statement after a save, and that refusals point at the move.